The conversion between a distance field's text and EVPUs in a chosen measurement unit is written out twice, once in the Windows dialog code and once in the headless dialog code. It cannot be tested by itself. I want one shared, unit-tested definition of how a field shows and reads a distance, so the two hosts cannot drift apart. The same goes for the combo-box selection mapping.

Today FX_GetDlgItemUser in both hosts parses the field with parseUnitValue into a local and multiplies by evpusPerUnit(unit). FX_SetDlgItemUser formats value / evpusPerUnit(unit) with formatUnitValue. FX_SetDlgItemVal turns a 1-based combo value into a 0-based entry, or -1 below 1, with the same inline expression in both files. I am moving each of these into one helper next to parseUnitValue and formatUnitValue, or beside ItemKind for the combo mapping. Each host then calls that helper. The hosts already share those unit functions, so a shared helper fits better than a test harness per host. readUnitField writes evpus only on success, which keeps the existing "value untouched on failure" behaviour when it writes straight into *value.

The tests should pin down the following. 24 EVPUs shows as "0.08333" in unit 2, inches. -36 shows as "-0.75" in picas. An unknown unit such as 9 shows plain EVPUs. Reading "1.5" in unit 6 gives 36. Blanks around a negative number are accepted in centimeters. A non-number like "1e1" returns false and leaves the output at its prior value.